When the contents form shows statistics for a chapter key, especially "All" on a large bank, the wrongly answered questions are read in one go, which is slow and heavy. The list should arrive a page at a time as the user scrolls. For that, the statistics must tell a caller whether the wrong-question texts they carry are the complete list or were left unread.

Today `ChapterStats` carries `wrongCount` and `wrong`. A caller cannot tell an empty `wrong` meaning "none are wrong" from one meaning "not read". `fromKeptCounts` returns early when the count is zero or `wrongTexts` is false. `gather`'s fallback path always fills the list from the counted rows. The form now wants to call `gather` with `wrongTexts` false and page through the rest. So I am adding a flag that says `wrong` holds every one. In `fromKeptCounts` it is true when the count is zero, since an empty list is then complete. It is also true after the texts are read, where `wrongCount` is reset to the list size. On the fallback path in `gather` it is always true, because the texts are read there anyway. That lets the form skip the paged reader and feed the list it already has.

I am keeping the flag separate from `wrongCount` because the counts and the list can come from two reads with another writer in between. The test should check several things. With texts requested, the flag is set. A paged read at page sizes 1, 2, 5 and 100 matches the full list. With texts not requested, the count is the same, the list is empty, and the flag is set only when nothing is wrong.